When a sound track's time table is damaged, for example one packet lasting 2^31 − 1 units, the player fills the gap before the next packet with a real buffer of zero samples. For a gap of days that buffer runs to many gigabytes, and the process stalls or runs out of memory. Such a gap should play as silence without storing it. That should hold whether playback runs into the gap or starts inside it. Audio before the gap has to stay intact, and so does audio after it.

Right now `padTo` works out how far the stream reaches as `streamPos_` plus the unread frames in `pending_`. If the wanted end is further than that, it resizes `pending_` with zeros to cover the difference, times `channels_`. `decodeNext` and `pull` measure what is available the same way, and `pull` has its own lambda for it. Nothing limits the size of the gap. A packet duration near 2^31 units, scaled to the output rate, becomes a zero-filled vector far larger than memory can hold. The table itself is tiny, so a small file can ask for a huge allocation.

I'll keep the gap as a count instead of samples. A new `silence_` member holds the frames of silence that come before `pending_[readAt_]`. A const `avail()` returns `silence_` plus the unread pending frames and replaces the lambda and the repeated expressions. `streamPos_` then means the media frame of whatever plays next, silence or samples. The question is where the silence sits relative to pending audio. Packets are only decoded once everything before them has been played, so a gap always comes ahead of audio that has not been decoded yet. If nothing is pending besides silence, `padTo` can drop the empty buffer, reset `readAt_`, and add to `silence_`. If real samples are still pending, the silence has to follow them, and counting it would put it in the wrong place. In that case I keep the old zero-fill. I expect this only happens for small gaps, since `pull` drains pending audio before it decodes more. That still needs checking, but it keeps the ordering right. I prefer this to capping the gap length, because a cap would quietly shorten the track's timing.

`pull` has to use up silence in both of its loops. While it skips ahead to `m`, it moves `streamPos_` through the silence before it drops pending frames. While it fills output, it moves `out` forward by `n * channels_` and reduces `count` for each block of silence, without writing anything. That assumes `out` is already zeroed or mixed into elsewhere, so I should confirm the caller clears it. `seek` must set `silence_` to zero along with `pending_` and `readAt_`. Otherwise a counted gap would survive a seek. The test in `pull` for being too far ahead now goes through `avail()`, so a long counted gap counts as reachable stream and does not force a reseek.

The test should open an AAC tone, change one packet's duration to 0x7FFFFFFF, and render over the gap. It should check that the output is exactly zero from the start of the gap, that there is real signal just before the gap, and that starting playback inside the gap also gives silence. This pins down that no huge buffer is made and that the timing is kept.